A record's fields are listed by hand in several places that must agree with one another. Hashing and the JSON form already share one field list, but the CSV export and the SQL row reading still spell out every field themselves, each in its own order. Adding or renaming a field means editing every copy, and a slip goes unnoticed until a value lands in the wrong column. I want every path (hashing, JSON, reading it back, CSV, and the database row) to follow the single field list. CSV output must stay byte-for-byte the same, including which texts are defused against spreadsheet formulas.

kRecordFields already gives each field its name, its member pointer, and whether the current hash rule and the legacy hash rule cover it. HashedObject, RecordToJson and RecordFieldNames walk that list. CsvLine does not. It builds a QStringList by hand and wraps some entries in the local `text` lambda, which prefixes a quote when the value starts with one of "=+-@\t\r". The SQL helpers are a third copy. kColumns lists the columns in their own order (text before outcome, login in the middle, outcome, simulated, bench_key and sig at the end), and RowToRecord reads q.value(0) through q.value(19) by position. Nothing ties these three together, and that gap is the problem.

For CSV, the only thing the list cannot tell me yet is which fields get defused. I am adding a third flag, mOutside, for texts that come from the detector or from a person: text, serial, product, firmware, hardware, sensor, bench and user. CsvLine then visits each field. Strings pass through `text` when mOutside is set. bool becomes "true"/"false", the data object goes through DataText, and numbers go through QString::number. The list order (id, uid, time, job, status, outcome, text … user, simulated, data, bench_key, prev, hash, sig) is the same order the hand-written list used, so the output should not change. A test should pin that down. It should cover a record whose outside texts start with a formula character, check that they still get the quote, and check that uid, hash and the other inside fields do not.

For SQL, I am adding two small functions next to the list. RecordFieldValues gives one QVariant per field, for binding. SetRecordFieldValues fills a record from a column-indexed getter, so RowToRecord collapses to a single call. Another option is a separate SQL-only field table with column names. I don't want that, because it would just be a fourth list to keep in sync. The one real difference is that the user field lives in the column `login`, which the column list can rename in one place while keeping the field order.

The value conversions need care. A null QString is given as an empty string rather than a null QVariant, so a bound value does not turn into SQL NULL where the text was merely empty. bool is written as 1/0 and read back with toLongLong() != 0, as RowToRecord did. data is written as DataText and parsed with QJsonDocument::fromJson. qint64 uses toLongLong and the remaining int (status) uses toInt. RowToRecord's optional `dataText` output still has to return data exactly as stored, so it reads the column at the index of "data" in RecordFieldNames rather than a fixed 13.

The column order of a record row changes, so anything that depends on position has to move with it. The SELECTs that use kColumns switch to the new column list, and queries that append their own columns must start reading them at the record column count, not at a literal index. The INSERTs probably bind fields one at a time today. They still need a look and should move to the column list plus RecordFieldValues, or at least be checked against the new order. The table's physical column order does not matter as long as every query names its columns.

Tests should write a record with every field set, including a non-empty data object, simulated true and an empty string field, read it back through the database, and compare it field by field. A second case should confirm that the dataText output returns the stored data text. Together with the CSV check, that covers all three paths that now share the list.